When a peer sends a frame header whose declared length exceeds the connection's receive buffer, the frame can never complete. Today the buffer fills and stalls, and later valid frames are never delivered. The stuck frame should be dropped and the connection kept open so subsequent frames still arrive.

Frames look like "{(len=N)payload}" and accumulate in a receive buffer of CAsynSocket::kRecvBufferSize (4 MiB per the test comment). If a header announces a length larger than the buffer can hold, the parser probably keeps waiting for bytes that cannot fit. Once the buffer is full, nothing more can be read, so the connection is wedged and every later frame is lost. The fix belongs in the receive path: when the buffer is full and the pending frame still cannot complete, discard what is buffered and resume parsing. I prefer that over disconnecting, because one bad frame should not cost the session. Rejecting oversized headers on sight would also work, but a full buffer covers every unfinishable frame, not just one with a huge length field.

The test sends a header claiming 9000000 bytes, padded with junk to exactly the buffer size, then a valid "{(len=5)after}". It waits up to 10 seconds for one payload, expects the last one to be "after", and checks that no "disconnect" event fired. Padding to exactly the buffer size pins down the boundary: the discard has to trigger when the buffer is completely full, not only once it would overflow.